When a plan is run over a common-item design, the plan tab still labels sizes as if they were forms. Its table columns and chart axis should name the groups' sizes (NP/NQ, "Examinees per group") the same way the dialog does, so that users see consistent terminology between the dialog and the results.

Right now startPlan builds the PlanView from the plan result, the settings and the analytic result alone. So the view has no way to know whether the design counts groups or forms, and it falls back to one set of size labels. The dialog already tells these designs apart, and the plan tab should follow it. I need to decide the naming before the work lambda takes ownership of design with std::move. So I compute a PlanSizeNames up front: groups when design->designBit() equals kCommonItem, forms otherwise. Then I capture it by value in the finished callback and pass it as a new PlanView constructor argument.

I could have the view inspect the design itself. But the design is moved into the worker and never reaches the view, so passing a small enum is simpler. PlanView's constructor, and probably its header and column/axis text, need to take the names. Other call sites of that constructor need a look too. A test should check that the column headers for a common-item plan read "Needed NP", "Needed NQ" and "± NP", that an "Analytic NP" column is present, and that the chart's horizontal axis title is "Examinees per group (NP)".